The device log file grows without any limit. A long-running job or a chatty process can fill the disk with it. Every log line also opens and closes the file again, looks up the local time zone again and asks for the process id again, which is wasteful on a hot path. The file is created readable by everyone, and whatever sits at the log path is opened as it is, even when it is not a regular file. The log should stay within a fixed size, keeping one older generation. It should cost less per line and be created for the owner only. Lines from concurrent processes must still never mix.

Today `AppendLine` resolves `device::LogPath()` for every line and opens it with `O_APPEND | O_CREAT` and mode 0644. If the open fails with ENOENT it creates the parent directory and tries again. It then writes once and closes. The single append write is what keeps lines of concurrent processes apart, and I keep that. Nothing limits the size, so the file only grows. On top of the open and close, each line calls `g_date_time_new_now_local`, which looks up the local zone, and `getpid()`.

I keep the file open between lines in one process-wide structure guarded by a mutex. The structure holds the fd, the path it was opened for, and the device and inode of that file. I allocate it with `new` and never free it, so logging during static destruction still works. Keeping the fd open brings a problem the reopen-per-line design never had. Another process may rotate the file, or the log root may be removed. So before each line I `lstat` the current path and compare its path, dev and ino with what is open. On any mismatch I open the path again. Because of this, a rotation done by one process reaches every other writer on its next line, with no extra signalling. It also stops writing, from the next line on, into a file that is no longer at the path. Directory creation on ENOENT stays as it is. Whether `MakeDir` avoids creating the root itself still needs a look.

For the bound I use a ring of two generations. After a write I `fstat` the fd. If the size is above `device::kMaxLogBytes` and the path still names this file, I rename it to path plus ".1" and close it. The next line then creates a fresh file. The `StillCurrent` check right before the rename matters when writers compete. If one process has already rotated, the others see a different inode at the path and leave it alone, so the new file is not pushed over the old generation. The limit is checked after the write, so a file can go one line past the limit, which I accept.

The open now uses `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600. After opening I `fstat` and reject anything that is not a regular file. `O_NONBLOCK` keeps the open from hanging if a FIFO sits at the path; the regular-file check then rejects it. `O_NOFOLLOW` keeps a symlink at the log path from being followed. The inbox writer elsewhere probably moves to the same flags and mode, so both appenders behave alike.

The zone is now looked up once per process through a static `GTimeZone`. That means a zone change while the process runs is not picked up, and I think that is fine for a log. The pid is cached in an atomic, but a child of `fork()` must not print its parent's pid. So on first use I register a `pthread_atfork` child handler, once only, that clears the cache; the child then calls `getpid()` again. The line format and the stderr path stay as they are.

Tests should check several things. Writing past the limit leaves exactly one ".1" file, and new lines start a fresh file. After another process renames the file, this process's next line lands in the new file at the path. A symlink or a FIFO placed at the log path is not written through, and logging returns failure. A newly created log has mode 0600, subject to the umask. A forked child logs its own pid. Lines from concurrent writers stay whole.